Tests that drive background work, such as index jobs, off-thread store reads and result handlers, currently wait a guessed number of event-loop turns. That is flaky and slow. A test should be able to wait until every job asked for has run and every handler has fired.

At present, `promised` wraps a job in a shared slot and a `run` function that starts on a pool thread. `whenFinished` connects a watcher whose handler later runs on `context`'s thread. The fake index answers through a delayed single shot, and the local index queues tasks on its own worker. Nothing counts how much of this is still outstanding, so a test has no way to know when everything is done. It can only spin the loop for a number of turns and hope that is enough.

I want one process-wide atomic count, with an RAII token that adds one while it lives. `promised` creates the token as a shared pointer and captures it in `run`. Because of that, the count drops both when the job runs and hands on its result and when the job is dropped without running, since destroying the lambda releases the token. A shared_ptr is needed because std::function copies its target. I chose a token over explicit increment and decrement calls for this reason: the drop-unrun case and the context-destroyed case in `whenFinished` stay correct without extra paths.

The same token has to go into `whenFinished`, where it is reset after the handler and the promise finish. It also goes into the fake index's single shot and into each queued Task of the local index. The decrement uses release ordering and the read uses acquire, so that what the work wrote is visible once the count is zero.

A test should pin down two things. The count returns to zero after a job runs. It also returns to zero when a pool refuses the job during shutdown.